When the servers settings file is missing, cannot be read, or lacks a required entry, the app starts normally. Nothing tells anyone that signing in and lessons will fail, so users just see requests fail later with no clear cause. At start-up the app should log the problem with the file's path and show the user a notice explaining why the server settings can't be used. Start-up should then go on and open the login window anyway. Also, the logout path builds its login window with its own copy of the role logic; this should share one path with start-up.

Right now BaseApplication::start registers the uint32_t meta type, runs initManagers and goes straight to showLoginWidget. Nothing looks at the server configuration until a request actually needs it. I'll add a private checkServerSettings step between initManagers and showLoginWidget. It takes ServerConfig::current(), which already logs each problem once per process, and returns quietly if isValid(). Otherwise it calls qCritical with the config's path and shows LoginActions::showNotice with a nullptr parent and the config's errorString(). I don't abort, because calls to an unconfigured server will fail with their own errors, and the user may still need the login window. I'm using the existing notice helper instead of a QMessageBox so tests can install a handler and capture the text.

Choosing the role is repeated in two places. AppMainLoop::createApplication checks getClientRole() == 1 to pick StudentApplication or TeacherApplication. BaseCourseMainWidget::applicationLogout repeats the same check to pick the login widget, then sets WA_DeleteOnClose and calls initUi itself. I'll move the role choice into a static BaseApplication::createForRole returning a unique_ptr, and drop createApplication. I'll also split the widget-building part of showLoginWidget into a public newLoginWidget. Then logout can create a throwaway application and ask it for a window, set auto-login off, read the saved login and show it. The header comment should say that the caller handles those last steps. The main loop and the course widget no longer need the role-specific headers.

The test should cover several cases: the shipped file (no notice), a missing file, a folder given in place of a file, and an ini without a [web] site. Each one except the shipped file points LESSONRY_SERVERS_INI at a temp path. The test checks that the expected problem text appears in the captured notices and that a login window still opens. Cleanup must reset the notice handler and unset the variable. The shared window-closing helpers should only close visible windows, so hidden widgets owned by someone else are left alone.